The invoice screen and the rest of the invoice transfer code read and write list cells by bare numbers. Column 12 means e-invoice, 1 means customer name, 4 means date, and so on. Nothing ties these numbers together, so a shift in the column layout would quietly break search, date filtering and e-invoice detection. The columns should be named once and used by name everywhere.

Right now FaturaEkrani reads l1 with literal indices. isEInvoice compares cell 12 against kEInvoiceYes. ara searches cell 1 for the customer name. tarihbelirle turns cell 4 into a comparable date before checking it against the chosen range. The same positions are spread across other code. efaturabul reads column 0 and writes column 12. The return reader fills rows of its own width, and the document writer indexes rows and working lines directly. Each file therefore carries its own idea of the layout. I want a single shared header of named column constants, one namespace for the invoice list and separate ones for working lines and return lines, that every user includes.

Here the edit should be purely mechanical. Each constant has to equal the literal it replaces, so kEInvoice is 12, kCustomerName is 1 and kDate is 4. Behaviour must stay identical. A test should pin down exactly that: search matches on customer name, the date filter keeps rows within the inclusive range, and e-invoice rows are still recognised.